When a benchmark run against the lobby server or the reference fails partway through, for example when a later size times out, every row measured up to that point is thrown away. The table then shows nothing for that server. The results for sizes that completed before the failure should survive and be printed. The server should still be stopped before its clients disconnect, even when an error happens.

Right now `measure` builds a local `rows` vector and only hands it back once the loop over `options.sizes` has finished. In `main` the caller assigns that result to `lobby` or `reference` inside a try block. If any step throws, the catch logs the error through `fprintf`, and the rows gathered so far go away with the stack frame. The explicit `server.stop()` at the end of the function is also skipped on that path. So the server is not stopped before `clients` is destroyed, and the lobby may announce every departure, which is exactly what the existing comment warns about.

I am changing `measure` to take the output vector by reference and push each row into it as soon as that size is done. The caller will pass `isLobby ? lobby : reference` directly, so partial results stay put after an exception. For the stop, I am using a small local guard struct declared after `clients` whose destructor calls `server.stop()`. Locals are destroyed in reverse order, so it runs before `clients` is torn down on both the normal path and the exceptional one. A plain try/catch with a rethrow would do the same job but is clumsier.

One thing still needs a look: `ServerProcess::stop` probably must not throw from a destructor, and it may get called again if `ServerProcess` also stops itself on destruction. A test should make a later size fail and then check that the earlier rows still reach `printTable`.